The clipboard layer only reads and writes registered formats. Data dropped or copied from other Qt applications, such as plain text, images, BMP files, links and file lists, can't be seen as the standard Windows clipboard formats. Callers that ask for text, DIB or a file list get nothing.

Today this header only holds the base number for registered format names. CF_BITMAP sits alone in the graphics header as "the clipboard format of pictures". Code that turns QMimeData into the platform's formats needs the standard format numbers for text, Unicode text, DIB, HDROP, and the metafile kinds. Defining them locally in each user would scatter magic numbers. So I put them all here, next to FirstRegisteredClipboardFormat, as uint16_t constants with the usual values. I drop CF_BITMAP from the graphics header, which now includes this one, so the name still resolves for graphics users without a duplicate definition.

Tests should pin down four things. MIME text shows up as both CF_TEXT and CF_UNICODETEXT. image/bmp maps to CF_DIB. Local URLs give CF_HDROP, but non-file URLs do not. A bare MIME set without an image reports no CF_BITMAP, CF_ENHMETAFILE or CF_METAFILEPICT.